Two programs build their consoles through one shared placement routine. Each still hands it a single struct literal that mixes fixed layout numbers (position, button bar width, close button geometry, indicator design, indicator order) with per-instance callbacks bound to `this`. Each also repeats the same Hide/Show logic for SB0 and the slot group. The layout figures are plain data and should read as a named, fixed description per program, apart from the wiring. The shared Hide/Show behaviour should live in one place. What each console looks like and does must stay exactly the same.

Today the constructor passes a TConsoleDesign to PlaceConsole. That struct holds eight plain layout fields and, alongside them, three callables: PlaceButtons, OnHideShowClick and OnSlotClick. The callables capture `this`, so the whole design has to be built inline inside the constructor, and the numbers for this console (Left 381, Top 105, ButtonBarWidth 63, close at 32 with width 32 and margin 5, indicators 35 wide at 16 pixels with spacing 2, made from Z) are buried among the lambdas. SB0Click flips SB0's caption between "Hide" and "Show" and hides or shows GBGroup. The other program's SB0Click contains the same lines and then re-tiles.

I'll split the struct in two. TConsoleLayout keeps the plain fields and TConsoleParts keeps the three callables. PlaceConsole takes both: layout values are read from Layout and the handlers and PlaceButtons from Parts. The layout has no captures, so it can be a constexpr ConsoleLayout in the anonymous namespace next to the title constants. That puts the figures next to the other fixed data, and the constructor only wires the callbacks. I considered keeping one struct with default-initialised callbacks, but it could not be constexpr because of the std::function members, and it would keep mixing the data with the wiring.

For the toggle, a shared ToggleSlotGroup taking the TConsoleControls replaces the duplicated if/else. This console calls it and does nothing else. The other console calls it and then still calls SBTileClick, so its extra step stays. The check keeps comparing against "Hide", and any other caption leads to the show branch, as it does now. Inside PlaceSlotIndicator I'll rename its parameter from Design to Indicator, to match the new wording.

Every caller of PlaceConsole must move to the three-argument form, and the header comment now says "layout". A test should check that each console's bounds, ToolBar3 width, BBClose placement and margin, indicator widths, fonts and Z-first order match the values before the split. It should also check that clicking SB0 twice goes from Hide to Show and back, with GBGroup hidden and then shown again, and that in the other program the re-tile still follows.